The menu-rights lookup for a post code reads its rows into a Qt list and then copies them into the std::vector it returns. This is a needless extra pass and a pattern repeated across the codebase. It should produce the vector directly, with the same rows in the same order.

Right now menuRightsOf calls Db::readRows, which hands back a QList of MenuRight. It then builds the returned std::vector from that list's begin and end. So every row is built once, stored in the list, then copied again. The database layer already has Db::readVector, which takes the same statement, bound values and column mapper and fills a std::vector directly. The only reason for the detour is habit. Other callers use the same list-then-copy idiom, and a toVector helper exists elsewhere for it, so it is probably worth cleaning those up alongside.

I'll return Db::readVector with the SQL, the {postCode} binding and the columns unchanged. That keeps the SELECT DISTINCT, the 授权 = 1 filter and the ORDER BY GroupPrivilege.Popedom exactly as they are. Converting at the call site, or changing the return type to QList, would ripple into callers that expect a vector. A test should pin down that the rows for a post code come back in Popedom order and are the same ones as before, and that an unknown post code yields an empty vector.